The table-driven test for printer queues is heavier than it needs to be. Its local struct keeps the queue and the instance that should be asked in separate string fields, and the loop then copies each one out of QByteArray by hand. A test of four cases carries more scaffolding than checks. I want the test trimmed so each case reads as one line: the printer name, the queue's answer, what was asked, and whether jobs are accepted. The behaviour it checks and the failure messages must stay the same.

Right now the test builds a named struct Caso with five fields and loops over an array of four of them. The callback given to PreguntarCola converts the cola and instancia byte arrays into two std::string locals. The check then compares a four-element tuple: cola, instancia, aceptaTrabajos and envioRechazado. Each failure is tagged with the printer name. The callback only exists to record what was asked, so holding queue and instance apart adds width without catching anything extra.

I plan to join the two into one QByteArray, queue and instance with a '|' between them. Then each case becomes one tuple of name, answer, expected question and acceptance, and I can unpack it with a structured binding directly in the range-for over a std::vector of tuples. This is the same kind of cleanup other tests nearby are getting, where grouped checks replace repeated ones. A separator is needed so that "oficina" with an empty instance cannot look the same as other splits. With '|' the empty-name case becomes "|", and "oficina|a4" shows the split plainly. The question asked and the expected value are both QByteArrays, and both are converted with toStdString before they go into the tuples, so the two sides still compare as the same types.

The cases themselves do not change. "false" turns jobs away. "oficina/a4" asks for queue oficina and instance a4. An unknown answer that follows a rejection still accepts jobs and passes ultimoRechazado through to envioRechazado. The empty name asks with both parts empty. The test must keep checking the question asked, aceptaTrabajos, and envioRechazado against respuesta.ultimoRechazado, and it must still tag each failure with the name.